When the verifier is handed key tables whose order q shares a factor with the signature's s value, computing the modular inverse never finishes and verification hangs. It should instead return a refusal (a nonzero result), so bad tables cannot stall the caller.

Today `inverse` runs a binary extended Euclid. Its outer loop continues while neither u nor v equals one. That is fine when s and m are coprime. But if they share a factor, u and v eventually become equal, and the subtraction leaves one of them at zero. Zero is even, so the inner halving loop on `!(u[0] & 1u)` never exits. `dsa_verify` calls `inverse(w, s, q)` unconditionally and cannot notice.

I want `inverse` to return a bool. At the top of each outer iteration it returns false as soon as u or v is zero, since that only happens once u and v have met, which means they are not coprime. `dsa_verify` then returns 4 on failure. Proving q prime up front would also avoid this, but that costs more, and the loop already exposes the condition cheaply. The comment should note that a checked key rules it out. For the test, I build tables from `built_in_key_tables` with q set to 15, r = 1 and s = 3, and expect a nonzero result instead of a hang.